The cursor header now lives under the model directory instead of defs, so this test no longer builds against the old include path. It should include the header from its new location. The parameterized suite's trailing name-generator argument should also be indented to line up with the other arguments.

This test includes "defs/cursor.h". As part of the wider reorganisation, that header moves to "model/cursor.h", so the old path would break compilation. The fix is to point the include at the new location. I considered leaving a forwarding header in defs, but that only hides the move. Updating each user directly keeps the dependency honest. Other files that include the cursor header probably need the same edit, and the build configuration may need its include directories checked. I have to look for those rather than assume they are already done.

While I'm in the file, the case_names(&prefix_case::name) argument to INSTANTIATE_TEST_SUITE_P sits at a shallower indent than the other arguments. I'll align it with them so the formatter stays quiet. Nothing here changes behaviour. The existing AddColumnPrefixes cases and the AddColumn tests should compile and pass as before, and that is the check that matters.